Resolving an indirect display string such as "@library,-id" should only read the named library's string table. None of the library's code should run, not even its entry point, because a piece of display text should never be able to run code inside the host. The current tests do not check this. Their check that the library is released afterwards also misses a library that was mapped for its resources only. The tests should catch both: code from the library running, and the library staying mapped in any form after a call.

The test asks GetModuleHandleW whether test_strings.dll is loaded. That only sees modules in the loader's list. A library mapped as resources only does not appear there, so once tvudLoadMUIString maps the library that way, "the library must be released" would pass even if the mapping leaked. I want to walk the address space instead. I'll step through regions with VirtualQuery and skip MEM_PRIVATE regions. For each remaining region I'll ask GetMappedFileNameW for the backing file and compare its last 16 characters, case-insensitively, with "test_strings.dll". I compare the tail because the returned name is a device path, not the path the test built. A longer name that happens to end the same way would also match, which is acceptable for a check that should find nothing.

To see whether library code ran, the fixture library probably needs code that leaves a process-wide mark when it runs. The AutoMigrate test points at tests/fixtures/strings_entry.c for that. I'll read the mark as the environment variable USERDATA_TEST_LIBRARY_CODE_RAN. The test clears it first, then expects it absent after every case, including failures and over-long paths. Including psapi.h may also need link settings looked at.

The real fix belongs in tvudLoadMUIString, which needs to map the library as resources only. Its header comment should say so and say that a relative path is found by the loader's search. Because the same fixture library now has running code, AutoMigrate can reuse it as a planted Mscoree.dll beside the host. That means DotNetRuntimePresent should load the runtime only from the system directory. Its test then plants the copy under a "native" override and clears the mark before each case.